The payment-listing walk-through test follows a batch from the listing screen to the printed bank listing. Today it only checks which report name the launcher was tagged with. It does not check which report definition was actually opened, or whether the lines printed are the batch's own. The launcher keeps its own month, which differs from the batch's, so a listing drawn from the wrong data would still pass. The RHB pay-date step also accepts a seven-digit date. The test should confirm the right report and lines are printed, and that a malformed pay date is refused and can then be corrected.

Right now the walk presses Print on the listing and answers the print screen and then the report viewer. Inside the viewer callback it only captures `frmReport`'s `Tag()`, and afterwards it checks that tag and the selection formula's prefix. A printed listing taken from the launcher's month rather than from the batch on screen would satisfy all of that. The monthly listing is being changed to print the listing on its print screen, the way the daily one does, and this walk should catch a regression back to the launcher's fields.

While the viewer modal is open, I want to read `ReportDeclare::CurrentReport()` and `frmCrystal_Report`'s `Content()`. After the modal returns, that state may already be torn down. I'll capture `Definition().fileName` and the body's `rowCount` into locals. `ASSERT_TRUE` on the current report only leaves the lambda, not the test. So I initialise `printedLines` to -1, which makes a missing report or empty content show up as a mismatch instead of passing silently. The expected line count comes from the company database, not a hard-coded number: the batch '2025/03/001' details with `Amount > 0`. The print screen appears to leave some lines out of the listing's count, and zero amounts are probably why. This needs the `ReportDeclare` header.

For the pay date, the walk currently types " 1122023" and expects the dialog to close. The RHB dialog is being tightened to accept only eight digits forming a real calendar date. So this step now has to expect a refusal. The prompt should start with `"1122023" is not a pay date.`, and the dialog should still be loaded. The quoted value carries no leading space, which suggests the text is trimmed before it is checked and quoted. Then the test types " 01122023" and expects the dialog to close. I'm matching only the message's opening with `startsWith`, because the full wording is pinned by the bank-file test. I'm printing the actual text on failure so a wording drift is easy to read.

Together these pin down three things: the report file that opens, that the rows printed equal the batch's non-zero lines, and that a short date is refused in the dialog without dismissing it.